The headless game driver that vorlane-play and the tests' FormFixture use can only feed keyboard, focus and window events. Game pad support can't be exercised from scripts or tests at all. I want a scriptable virtual pad: connect it, press and release buttons, move axes, and pull it out. The runs must stay deterministic and unaffected by any real controller plugged into the machine.

The headless driver builds the form's services by hand. It sets Platform.keys, shell and http, then offers helpers such as Focus() that set state and push a Simple event. There is no hook for pads. Now that the platform owns a GamePads object, the headless driver needs two things. First, it must stop the real pads from being opened, so I set services.Platform.realPads to false. Second, it must expose the virtual pad through form_->PlatformServices->Pads(). Without the first, a controller on the test machine could leak into frames and break determinism.

I keep the helpers thin. PadButton and PadAxis each call ConnectVirtual first, so a script's first button or axis plugs the pad in on its own. They then set virtual state that the game reads at the start of the next frame, through the same mapping a real pad uses. I add no separate input path. PadRemove sends EventKind::PadLost only when DisconnectVirtual reports the pad was actually connected, which mirrors a real removal. Removing a pad that was never plugged in should be silent. The script runner's Apply needs cases for the new pad actions. Tests should pin down that a pad button reaches the game on the following frame, that removing a connected pad pauses or reacts as a real pad loss would, and that removing twice fires PadLost only once.